On the profile page, the website password has to be typed in by hand. Users who submit through IndexNow need a way, from the profile page, to get a fresh IndexNow key into the password field and save its key file to a folder they choose. That key file is what the site hosts to prove the key.

Today the ProfilePage header holds a row of line edits for the site's details. PassEdit is a plain QLineEdit placed through the same add() helper as the fields around it, so nothing on the page can produce an IndexNow key. I am adding a small KeyButton beside the password. It gets the PassEdit pointer so it can write the new key into the field, and it saves the key file. In the header a forward declaration of KeyButton is enough, plus a NewKeyButton member placed after PassEdit. The declaration order matters because the constructor's initializer list passes PassEdit to the button, so PassEdit must already be built.

In websiteDetails, the password row can no longer use add(). I lay it out myself as a label in column 0 and a row holding the edit and the button in column 1, and I must still advance r. Saving the key file needs a folder. I am adding chooseFolder behind a swappable FolderChooser, like the existing file choosers, so tests can replace the dialog. Tests should cover cancel, which returns an empty folder, and should check that the key lands in PassEdit and the file is written.